When the command-line album tool re-runs an album, outputs from the last run that should have gone to the trash but had to stay are not reported. The window version tells its user about them. Script users need the same warning, without it disturbing the normal output or exit status.

Right now main prints the done text to stdout, with any skipped pictures from SkippedPicturesText appended. It returns 3 if any picture was skipped and 0 otherwise. The run result now also carries notTrashed, the last run's outputs that stayed on disk. The dialog shows these by appending NotTrashedText(result.notTrashed) straight after the done text. That suggests the helper's text probably begins with a separator, most likely a newline. For the command line I reuse the same helper so the wording matches. I drop its first character and print the rest to stderr with the "kelvora-album: " prefix, which is how the tool's other diagnostics look.

I keep this off stdout so scripts that parse the done message see no change. I also leave the exit code tied to skipped pictures only. Files left behind do not make the album itself wrong. When the list is empty, nothing is printed. A test should cover three things. A re-run whose leftover output cannot be trashed should produce that one stderr line, with stdout and the exit status unchanged. A clean re-run should write nothing to stderr. I still need to check that NotTrashedText really starts with a single separator character before relying on mid(1).